When the headless program is started and then sent Ctrl+C, SIGTERM or SIGHUP right away, the signal can arrive before the program is ready for it. On a busy machine, loading the libraries and running their initialisers takes a noticeable part of a second, and a stop in that window gets the default action instead of the program's own answer. From the first moment the program answers signals, a stop while starting should end it with exit status 1 and "cancelled", and it should write nothing.

Today main registers the resources, builds the terminal prompt and the batch progress, and only then calls sk::InstallStopSignals with the progress cancel byte and sk::SetStopEndsAtOnce(true). Until that point SIGINT, SIGTERM and SIGHUP keep their default actions. The same holds for all the time the dynamic loader spends loading libraries and running their static initialisers. A stop in that window kills the process by the signal, not with the cancelled status. Nothing is being written yet, so the program only needs to end at once in the agreed way.

I plan to install the handlers from a function placed in .preinit_array. The loader calls it after the libraries are mapped but before their initialisers run, which is earlier than a static constructor in any one translation unit could manage. Its job is InstallStopSignals(nullptr) plus SetStopEndsAtOnce(true). Under ASan or TSan the sanitizer runtime uses the same array and has to come first, so I leave the entry out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. main calls the same function first thing in every build, which covers the sanitizer case. The later call in main passes the cancel byte. The header has to say that calling InstallStopSignals again only changes `cancel`, and that needs checking in the implementation. The SetStopEndsAtOnce call that comes after it in main can go.

A test should exec the built program headless on a sample photo and wait until the exec has succeeded. It should watch SigCgt in /proc/<pid>/status until the stop signals are caught, then send one. It then checks for exit status 1, "cancelled" on standard error, and no change to the files in the scratch folder.